When the heap runs out, the out-of-memory message always comes out as the plain text form, even on streams that show UTF-8. Every other catalogue message adapts to the stream. This one should too, so the output stays consistent. It must still not allocate memory.

Right now print_no_memory writes MSG_NO_MEMORY.text straight to stream_for(MSG_NO_MEMORY.stream) with stream_write and std::strlen. The comment explains why it skips print_message: the string that print_message builds would fail when the heap is exhausted. The cost is that this path never looks at whether the stream shows UTF-8, so it always prints the plain variant. The entry already carries a utf8 field, so I only need to choose between two static strings. I ask stream_shows_utf8 on the stream and pick .utf8 or .text. That stays allocation-free, so the reason for bypassing print_message still holds. Routing through print_message instead would bring the allocation back.

The code uses std::strlen, so I include <cstring> explicitly rather than depend on it arriving transitively. I should check that stream_shows_utf8 does not allocate and that .utf8 is never null for this entry. A test should check that a UTF-8 stream gets the utf8 text and a plain stream gets the plain text, each with the correct length.